When a hull file is opened there is no record of whether it was opened for editing or read-only. When someone overrides another user's edit lock, nothing records who took it over from whom. We want these file events written to the application's event log so that conflicting edits can be traced afterwards.

Today `TfrmMain::openFile` asks the user a Yes/No question when the file is already being edited, using the `holder` value from the lock check. Answering Yes sets `edit`. Otherwise it warns that the file opens read-only. Then `doc_->take(std::move(loaded), edit)` runs. None of this is logged. The takeover line belongs here, not inside `take`, because only `openFile` has the holder name and the user's decision together. I log it only when `edit` is true, with the path, the holder and `doc_->user()->getLogin()`. I also log an "opened … for editing / read-only" line after `take`, so it reports the final mode. Early returns before that point produce no open line. I use `noquote()` so paths read cleanly.

This goes with the save logging in `ShipDocument::save` and the open and save logging in `DatabaseFiles`. I include the EventLog header to get the `logFiles` and `logLocks` categories. A test should capture the log for a locked file. Answering Yes should give the takeover line followed by "opened … for editing". Answering No should give only "opened … read-only".